Pressing F1 in the host's own Find (filter) and FindSet (filter-field setup) dialogs does nothing. These dialogs have no help command of their own. F1 should open the user's guide at the section for each dialog, as it already does for the bound windows, so users can get help without leaving the dialog.

Today PubService::Find and PubService::FindSet build their dialogs and go straight to ShowModal, so neither dialog is bound to any help. WindowHelp now opens the guide in a viewer that leaves the window usable, at the section of the bound form's key. It also has BindWithF1 for exactly this case: dialogs with no command route, where F1 is caught by a key hook and shows the help. So each dialog is bound just before ShowModal: "Find" for the filter dialog and "FindSet" for the set-up dialog, each named as a constant beside kTitleKey. The help must outlive the dialog, and it does, because help_ belongs to PubService. The locate dialogs get the same treatment elsewhere.

The test presses F1 in each dialog while it is modal. It should check that the guide's viewer is visible at the right fragment: "filter" for Find and "filter-fields" for FindSet. It should also cancel each dialog, then check that no message box appeared.